Each law library keeps its entries in an index file, with one text file per entry, and the library code carries its own logic for reading, finding, saving and removing them. That logic duplicates the general folder-with-index handling the project already has. Law libraries should use that shared handling. Entry lookup, saving, removal, text reading and path rules should behave the same as for other indexed folders, and any fix should need to be made in one place only.

Right now the law library code does everything itself. ReadLibraryIndex goes through IniFile's entries for the library's section and trims trailing blanks from each key. LibraryTextPath turns away an empty name and builds a SafeChildPath for name plus ".txt". ReadLibraryText reads that file as GBK. LibraryFolder adds FindIniEntry, save and remove: save writes the text before the index, and remove deletes the text file only when no remaining entry still uses that name. All of this repeats what IndexedFolder in core already does for a folder, a section and a file suffix.

I'll give LawLibrary an index() that returns IndexedFolder(folder(), section, ".txt"). The free functions will forward to it through entries(), filePath() and readText(). LibraryEntry becomes an alias of IndexEntry, so existing callers keep compiling. LibraryFolder will derive from IndexedFolder and keep only library(). That way its entries, FindIniEntry, save and remove come from the shared class. I'm choosing inheritance over having LibraryFolder hold an IndexedFolder and forward to it, because forwarding would bring back the very wrappers I want to remove. The includes for error, fileerror, inifile, safenames, textfile and QFile then have no use in this file.

I still need to check that IndexedFolder matches the old behaviour. It should trim trailing whitespace from keys, return no path for an empty name, keep the last match in FindIniEntry, and raise the same errors in save. In remove, it should keep a text file that another entry of the same name still uses. Tests should cover each of these on a library folder, plus the case where the section is missing and no entries come back.